When an NCDC hourly precipitation line has a bad time or value field, the error message echoes the raw field text as-is. Control characters, stray bytes or a very long run of junk then land verbatim in the console and log. The message should still name the field, but show it in a readable, bounded form.

In parse_ncdc_line, two errors quote the line's own text. The first is the minutes-beyond-59 fault on the hhmm field, at columns at to at+3. The second is the fault from parse_int_strict on the value field vc, at columns at+4 to at+9. Both wrap the field in std::string and put it inside the quotes. If the file holds tabs, NULs, non-ASCII bytes or other unprintable characters, those bytes go straight into the message and can garble the output. Other readers in the project already run quoted input through printable and cut it to 40 characters, so I use the same here. That way, refusals look alike across the readers.

The time field is always four columns, so printable is enough there. The value text I also cut with substr(0, 40). It is probably short already, because hmet_field takes a fixed column range, but the cap is cheap and matches the other readers. I still need to check what printable's second argument (true) does and how hmet_field behaves near the end of the line.

A test should feed a line with a control character in the time field and one in the value field. It should check that each message shows an escaped form and that the failing column is unchanged.